When a recording is opened with the playhead well past the start, the waveform strip stays empty for too long. The loader first opens the whole file for the pass from the start. Only then does it decode a wide stretch around the playhead, 10 seconds before and 20 seconds after. What the strip actually shows is a much narrower window, so the user waits for decoding they cannot see yet. The seconds visible around the playhead should appear first, before the main pass even opens the file. The wider focus stretch and the full pass can follow.

In WaveformLoader::run, the AudioPeakDecoder for the pass from the start is built and opened first. The run then handles NoAudio and Failed, and calls setDurationMs and reserveFor on the peaks. Only after that is the decodeAroundPlayhead lambda defined and called. That lambda uses the second reader, seeker, to decode from binAt(playhead - FocusBeforeMs) to binAt(playhead + FocusAfterMs). So at an open past the start, the first bins written start about FocusBeforeMs before the playhead, and nothing shows until both the main open and that whole 30-second stretch are done.

I plan to turn the lambda into decodeAround(beforeMs, afterMs) and keep decodeAroundPlayhead as a thin wrapper with the focus widths. Before the main decoder is constructed, I call decodeAround with new ShownBeforeMs and ShownAfterMs constants, 5000 each, and notify if it decoded anything. Then the existing open, the duration setup, and the focus call run as before. The seeker already tracks seekerFrom and seekerTo, so the later focus call still counts as a new stretch because its bounds differ. The existing guard against stretches not ahead of exactUntil should make the early call do nothing when the playhead sits at the start.

Some things need a look. The early call now writes peaks before setDurationMs and reserveFor run, so I need to confirm WaveformPeaks accepts bins written before those calls. For a file with no audio, or one that fails to open, the seeker now tries first, so I need to check that its failure is harmless and that finish still reports NoAudio or Failed from the main open. Cancellation during the early stretch should also be checked. The existing test that opens ten minutes in expects the first written bin near the focus-before point. It should instead expect it within its tolerance of (600000 - ShownBeforeMs) / PeakBinMs, and still check that moving the playhead far ahead decodes there next.